The thumbnails page cannot be translated. Its combo box names and hints, the list's name, the progress bar's name and tooltip, the save dialog's title, the "Saved …" status and warning messages, the "Marks" warning title and the "Find similar pictures" and "Find duplicates..." menu entries with their tooltips are all fixed English. Some messages are built by gluing sentence fragments together, which translators cannot reorder. Every text a user sees or hears on this page should go through the application's translations, as the neighbouring browse widgets now do. Untranslated, the English wording should stay exactly as it is today.

Today ThumbsArea builds its page with bare string literals or QStringLiteral for everything the user reads. In build(), the three combo boxes CMBFILTER, CMBFAVORITES and CMBSLSTHM and the ThumbListView ListBox7 get accessible names and tooltips through makeControl as plain English. The ThumbProgress bar in connectAreas() has a literal accessible name and tooltip. save() sets a literal dialog title and composes its status and warning texts with "Saved " + where and similar. addLibraryActions() labels its two actions with QStringLiteral. None of this reaches a translator, because lupdate only collects strings that are marked, and nothing is looked up at run time.

The fix is to wrap each user-facing text in tr(). That way the strings are collected under the ThumbsArea context, and with no translator installed tr() returns the source text unchanged, so English behaviour stays as it is. The other browse classes (ThumbMarking, FilterBar, InfoPanel) get the same treatment. There, free functions outside a class use QCoreApplication::translate with an explicit context. Here every string sits inside a member function, so plain tr() is enough. That includes the non-capturing lambda that shows the "Marks" warning, since tr() is static. I should make sure ThumbsArea carries Q_OBJECT, or tr() would fall back to the QObject context.

Identifiers stay literal on purpose. These are the object names passed to makeControl, the "ThumbProgress" object name and the "FindSimilar" and "FindDuplicates" object names on the actions. Tests and any lookup by objectName rely on them, and they are never shown. The second argument of makeControl is the name, the third and fourth are visible text, so only those get tr(). ListBox7 keeps its empty QString() hint. Accessible names are translated, because screen readers speak them to the user.

The save messages need more than wrapping. "Saved " + where + ". " + saved.note fixes the word order in code, and a translator cannot move the path. I'm turning each into a whole sentence with placeholders: "Saved %1", "Saved %1. %2" and "Saved %1.\n\n%2". The two-argument form arg(where, saved.note) matters. Chained .arg() calls would substitute again into text already inserted. So a folder path holding something like "%1" could be mangled. The multi-argument overload replaces all markers in one pass. The "Save Photo in ThumbNail" warning title and the save dialog title are translated too. The early return when saved.note is empty keeps its short form.

Around this, the translation sources probably need regenerating so the new ThumbsArea context appears. The FilterBar and ThumbMarking work is the same pass and lands alongside. Nothing else in this file's logic changes: sizes, filter index 3, the 6000 ms passing status and the undo wiring stay as they are.

A test should pin down that, with no translator loaded, every visible text reads exactly as before. That means the combo box tooltips, the progress bar's accessible name "Thumbnails" and tooltip "Loading Thumbnails", and the action texts and tooltips. It should also check that the object names are still found under their old names. For save(), it should check that the status reads "Saved " followed by the native path. It should check that with a note present the status and warning keep their sentence shape, and that a target path containing "%1" comes through unaltered.